The article list window gives the clerk no way to find an article by number or by a word of its description. The only option is scrolling through a long list by hand. Wanted: Ctrl+F to search and F3 to search again. The search should wrap around the end of the list, skip rows the current filter hides, and leave the layout of the lists unchanged.

Today the window's header declares the edit-menu handlers (Vorschlag, AlleVorschlaege, Rueckgaengig) and their QAction pointers, plus the status label. There is nothing for searching. I need two handlers, Suchen_Click and Weitersuchen_Click, two actions, and a pointer to a find bar, forward-declared like ArticleFilter and UndoStack. That keeps the header light. I am putting the find bar in the status bar rather than in a dialog or above the lists, so that opening it does not resize the client area.

Weitersuchen starts at the row after the current one and walks around the list to the current row itself. It skips hidden rows and matches with mainlogic::MatchesSearch. If the term is blank it just reopens the bar. If nothing matches it shows a message. When the match is the current row, it does not move.

The test should pin down:
- the shortcuts;
- article-number prefixes;
- umlaut and letter case, with the text stored as "Wei~";
- matches only among shown rows when the filter is on;
- Return and F3 both advancing the search;
- wrapping past the end of the list;
- Escape closing the bar.